Opening certain JPEGs still costs far more than their shown size suggests. A progressive JPEG that states a large frame, or any JPEG with thousands of scans, passes the size check. It is then decoded scaled down, and memory or time still grows with the full picture and with every scan. Such a file should be refused before decoding starts. Ordinary progressive camera photos and large baseline JPEGs must keep decoding at their shown size. The rule for refusal should follow the maxpixels limit callers already pass, so existing callers get the protection without changes.

Today the reader checks the size in the picture's header and refuses anything over 4096 pixels on a side or over maxpixels in total. The exception is JPEG, which is decoded scaled down to fit. For baseline JPEGs that scaling really does bound the cost. A JPEG decoded scan by scan is different: the decoder probably keeps a buffer of 16-bit coefficients for the whole frame, whatever the output scale. That covers progressive files, and also a baseline file whose first scan lacks some components. Each scan is also one more pass over the data. So a small file can claim a huge progressive frame, or carry tens of thousands of tiny scans, and the scaled decode does not save us.

I can't get these numbers from a decoded image, and a header check alone isn't enough either. Knowing the frame is progressive tells me nothing about the multi-scan baseline case, and nothing about the scan count. So I'll walk the markers myself before decoding. The walk reads the frame header for size, components and sampling factors. It counts SOS markers up to one past the limit, so it never has to read a huge file past that scan. From that it works out the coefficient bytes: blocks of 128 bytes, in whole units of each component's sampling factors. The budget is maxpixels at 32 bits a pixel, and at most 100 scans. Tying the budget to maxpixels means existing callers need no new parameter.

The walk must find the same markers the decoder finds, or an attacker just hides scans from it. Segments the decoder reads whole are skipped by their length, including APP segments. That way a scan-like sequence inside an APP1 is not counted. Everything else, entropy-coded data included, is scanned up to the next FF. Along the way it has to handle stuffed FF00 bytes, restart markers, runs of fill FF bytes, stray bytes between segments, lengths below 2, and unknown markers that have no length. It must also handle a segment running past the end, a missing EOI, scans after EOI (ignored), and a second frame header (ignored). A scan before any frame, a sampling factor of 0, or a truncated header gives an invalid size. The walk reads forward in chunks and puts the device back where it found it.

readimage goes away from the header, so the shownsize test now goes through readpicture(...).toImage(). Its separate size comparison against readpicture then becomes redundant. I'll add a progressive 4000x3000 row there to pin that normal camera photos still decode at 400x300. That also needs a progressive encoder among the test pictures. Probably progressivebomb and manyscansjpeg need adding there too, and both go into the bomb rows.

For the walk itself, I'll build streams from handmade marker pieces: a 16x16 frame at 4:2:0, which is 4+1+1 blocks. Each row asserts the size, the scan count, the coefficient bytes, and that the buffer position stays at 2 after starting past a two-byte prefix. A 17x9 frame checks the rounding up to whole sampling units at 12 blocks. A run of 150 scans checks that counting stops at 101.

For the limits, I'll call readpicturebytes with maxpixels 2^20, which gives a 4 MiB budget. A progressive picture of 73*16 pixels square fits under it; one a row of blocks larger does not. 100 scans pass and 101 are refused. A 3000x2000 baseline JPEG, far over the pixel budget, must still decode, because it holds no coefficient buffer.